Decoders size their memory hold from byte counts a hostile header controls. Each one guards against 64-bit wrap-around by hand, and the guards are uneven: the OpenEXR scanline estimate has no guard at all. Every such estimate should cap at the largest count rather than wrap, so the budget refuses it.

In decode_tiff the working estimate is one strip or tile (piece), times the planes when the planar configuration is separate, times three for PixarLog or LERC. The file size and a mebibyte are added to that. Both steps carry their own overflow ternaries, the product guarded by dividing UINT64_MAX by pieces and copies. They work, since pieces and copies are at least one, but the same pattern is rewritten in the EXR decoder, whose tiled sum subtracts two terms from UINT64_MAX that may already exceed it and whose scanline path multiplies and adds unguarded. It also appears as a lambda inside hold_for_decode. I am moving a saturating add and multiply into the shared codec header and using them in all of these places, so each one reads the same way.

The multiply must treat zero as zero, not as a divide by zero. TIFFStripSize64 probably returns 0 on error, so a piece of 0 should still give a buffers value of 0, as it does today. Tests should feed a piece size near UINT64_MAX, and an EXR width large enough to overflow the scanline estimate. In both cases the hold should be refused instead of wrapping to a small request.